The same try/catch block, which logs a diagnostic with the exception's message or a bare diagnostic for unknown exceptions and then logs the caught exception, is copied across the protocol notification parsers. The copies can drift apart. Notification dispatch should share one protected-block behaviour with the event and state list parsers.

Today ProcessNotification wraps Dispatch(target, root) in its own try/catch. A std::exception is logged as kGeneralFailure followed by error.what(), then LogCaughtException is called. Anything else is logged as kGeneralFailure alone, with the same LogCaughtException call. ParseEvents repeats this for kEventListFailure. The state parser already has a local ProtectedList template that does the same thing. Since ProtectedList only lives in the state parser, I'm lifting the pattern into a shared RunProtected in ProtectedBlock.h and calling it from all three places. I considered moving the try/catch into Dispatch itself, but then the diagnostic would be tied to one caller.

Behaviour must stay exactly as it is. Failures are swallowed, the function still returns std::nullopt, and the dump still happens before dispatch. The lambda captures by reference, which is fine because it runs synchronously. I still need to check whether this file's logging includes are now unused. A test should throw from Dispatch, both a std::exception and a non-standard type, and confirm the logged text and that the function returns normally.